The message-queue drain helper used by our tests gives up after a fixed number of rounds. That is a problem whenever a timer keeps running, as editors do for as long as they are open: if a periodic message lands in every round, the drain reports failure even though the loop does go idle between ticks. A drain should succeed as soon as it finds the loop idle at any point before its timeout. It should fail only when the loop stays busy for the whole timeout.

Today drainMessageQueue first waits for due timers, then runs up to maximumDrainRounds rounds. Each round posts a marker, runs the loop until the marker arrives, and returns true if nothing is left waiting. If all ten rounds still find something waiting, it returns false. The count of ten was chosen on the hope that a periodic timer's message would fall between rounds rather than on every one of them. With a fast timer, for example one ticking every few milliseconds, that hope does not hold, and the drain fails while a timer is simply running. Raising the bound only moves the problem. The deadline the function already computes from timeoutMs is the natural limit, so I'll loop while the deadline has not passed instead of counting rounds. I'll drop the constant and its comment, along with the "still busy after every round" comment, and return false only once the deadline runs out.

The catch is that a loop that really never idles now costs the full timeout, which defaults to generousTimeoutMs. So the Linux test that keeps a pipe readable should pass a short timeout of 2000 ms to keep the suite fast. The header comment needs rewording to match. A new test should start a juce::Timer at a 5 ms interval, wait until it has ticked at least once, and then expect drainMessageQueue to return true.